Long names in the result, print and diagram labels still misbehave in several ways. A name with no blanks, such as a chemical written as one long word, should break between letters and still end in "…". Arabic names must be drawn in full even in the Diagram's bold italic, where no italic face has those letters. A cut right-to-left name should end in "…" at its left, where reading stops. The tool tip for a very long name should show the whole name broken into lines that stay on screen. The tests should pin all of this down.

Today longNamesCut checks three things. The shown lines are whole lines. Joined with spaces, they are a start of the name, with a trailing "…" when it is cut. The grabbed picture's dark pixels lie inside the label. The dark-pixel scan is written inline and only gives a bounding box. That is too little for what I now need to check, so I will move it into a small helper in the anonymous namespace. The helper returns the box and also a count of dark pixels, and it can be limited to a region given in the label's own pixels. Points are mapped through the image's devicePixelRatio as before.

The data gains new rows: 120 and 300 letters without a blank, a short Arabic word, an Arabic word with a number using U+066B, and an Arabic fish name of some 80 characters. The last one is expected to be cut. The join check has to change for these. A name without a blank is broken between letters, so its lines must be joined with nothing, not a space. A cut Arabic letter keeps its joined form through a zero-width joiner before the "…". I strip U+200D before comparing, and the failure message lists the lines separated by "|" so a bad break is easy to read.

The main risk is missing glyphs. The label header now says that screen and paper lay out lines alike, with every character drawn. Before, only paper fell back to another face. So on screen a bold italic label with Arabic could paint nothing, or boxes, and still pass the ink-inside-label check. To catch that, I repaint the same label with italic turned off and compare the two. The italic ink must be between 0.8 and 1.25 times the upright count. Its box must be more than 0.8 times as wide. Its height may differ by at most half a line spacing, so it sits on the same number of lines. Afterwards I restore the label's own font so later checks see the original.

For a cut right-to-left name, I take the last line as a band of one spacing reaching three quarters of a spacing above the ink's bottom, and find its leftmost ink. Over half the ellipsis's advance from there, the ink may be at most a quarter of the ascent high. Dots on the baseline pass. A letter's stroke there would mean the "…" landed on the wrong end. This is a heuristic tied to font metrics, so I keep the margins generous.

The tool tip should be checked by triggering it for real. I send a QHelpEvent of type ToolTip to the label, then look among the top-level widgets for a visible QTipLabel. With newlines and spaces removed, its text must equal the name with spaces removed, since the wrapping may turn blanks into line breaks. Its frame geometry must lie within the screen's available geometry. I delete the tip right away so it does not leak into the next row. This needs QHelpEvent, QScreen and QToolTip includes.

The rest of the work lies elsewhere. The label needs its own event handling for the wrapped tip and shared drawing for screen and paper. Letter breaking should keep graphemes whole. The print tests get a matching Arabic row. I still need to look at how the label decides the ellipsis side, because these tests assume it follows the name's isRightToLeft().